If the change record's file is renamed away from its path while tarvelin runs, whether beside itself, into another directory, or by another file being renamed onto the path, the daemon keeps appending to a file that no later start will read. The changes it has made then go unrecorded at the path that counts. This should be caught the way an outright removal is. The next KeepUp should write the whole record again at its path, with the same warning a removal gives. A second hard link that leaves the path on the record is harmless and should produce no warning and no rewrite.

The existing KeepUp handling covers a record whose file is removed while the daemon runs: it notices, warns that the record "was removed while tarvelin ran; it is written again from the changes in effect.", and writes the record afresh from the changes in effect. A rename is different. The file keeps its one link, so a check that looks only at whether the open file still has links probably sees nothing wrong. I still need to confirm how the removal check is done. If it is a link-count test, that explains the gap: the descriptor points at a live file that is no longer reachable at the record's path.

The right question is whether the path still names the file the daemon holds open. Comparing the open descriptor's device and inode against what the path resolves to answers it in every case. A rename beside the file or into another directory leaves the path missing. Another file renamed onto the path leaves it naming a different inode. A hard link elsewhere leaves the path on the same inode, so the answer is "still there" and nothing should happen. Counting links would get the hard-link case wrong, since the count rises to two without anything being lost. I want to reuse the existing removal warning and rewrite path rather than add a new message, because the effect on the operator is the same. If the reopen at the path goes through OpenRegularFile, its errno on failure needs to be dependable. The other test file is now pinning that down.

For edge cases, the file renamed onto the path holds a foreign line, "o\t1\t1\n". The rewrite must replace it entirely, with the daemon's own pid as owner, and must not merge it in. The changes recorded both before and after the move must both appear in the rewritten record.

The test runs each move between two FileChanging calls and then calls KeepUp once. It asserts the exact warning, or no log lines at all for the linked case. It parses the record at its path and expects owner tid equal to getpid() and the paths /sys/a and /sys/b. Each case closes the record and removes the extra link before the next case. It reports strerror(errno) when a move fails, which needs cstring.